Hex text is decoded by several hand-written digit converters: nested ternaries, local helpers, and one path that relies on a locale-dependent `iswxdigit`. They could drift apart. Every reader of hex text, narrow or wide, should accept exactly the sixteen ASCII digits of either case, and nothing else.

Today `ParseHex` in this file turns each character into a digit with a chained ternary that covers '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. That is correct, but the same logic is written out again in other readers, in both char and wchar_t form. One of them screens characters with `std::iswxdigit` and then does its own arithmetic. That pairing could let through a character the arithmetic never expected. I want one shared routine for narrow and wide characters, so every caller agrees on what a hex digit is.

Here the ternary becomes a single call to `fvp::HexDigitValue` plus an include. The comma-and-space skipping while no nibble is pending, and the nullopt return for any other non-digit, stay as they are. The shared routine has to work in a consteval context, because the GUID literal parser uses it. It also has to reject wide characters outside ASCII, such as full-width digits and values beyond 16 bits. A test should walk 0–127 in both character types and check the non-ASCII wide cases.